Every player instance is stuck with the mobile echo canceller (AECM), which only takes 8000 and 16000 Hz and leaves more echo in reverberant rooms. Desktop users want to pick WebRTC's full-band canceller per instance, at higher rates too, while the mobile one stays the default.

Today Factory::gen_aec takes only the suit and always returns a new WebRtcAEC, so nothing above it can ask for another canceller. I add an EchoCanceller kind to gen_aec and default it to the mobile kind in the declaration, so existing callers keep getting WebRtcAEC unchanged. The full kind goes to FullBandAEC::make instead of a plain constructor, because that canceller exists only in desktop builds; make can probably return null there. After the switch I return nullptr, so an out-of-range value handed across the API yields null, not garbage.

Body::use_echo_canceller treats null as "not in this build" and an AEC whose is_working() is false as "cannot serve the suit", logs it and keeps the current canceller. A test should pin down that the default stays mobile, that an unknown kind returns null, and that the full kind at 32000 or 48000 Hz actually runs in duplex.